Within a range, two records sharing one time (appended twice) both map to the first of their two sections, so editing the second overwrites the first. A file whose first record is missing also loses every record's section. Each record should read and write its own section.

Today DetectLocalRecordNumber gives up at once when headerKey(0) is empty, so a file with a gap at its first record leaves none of its records a local number, even though the rest still have sections. With rangeIsOn_, the header keys are matched by text: the first key or searchHeader(target). When a time appears twice, the two keys sit side by side and the match cannot tell them apart, so both records resolve to the same section.

I won't refine the search to choose between equal keys, because text alone can't decide. Instead I leave found at -1 when the first key is empty, and also when a neighbour of the matched key (found - 1 or found + 1) equals target. The counting path further down then places the record, and I still need to check that it handles both cases. Tests should cover duplicates at the file's first time and at a time found by search, checking LocalRecordNumber and the values written back to the file. They should also cover a header whose R0 is missing.